When a font, picture, sprite sheet or tower or invader definition named in the settings is missing or unusable, the game starts anyway and only goes wrong once it draws through it. It should refuse to start, printing every bad file at once with the reason, so a modder can fix them all in one pass.

Today init() opens the window and builds the canvas, then goes straight on to the frame clock. The shared resources are loaded somewhere without any check, so a null BITMAP, an empty SpriteSheet, or a sheet with too few animations goes unnoticed until it is drawn. I want loading and checking as two separate Engine members. loadCatalogue() fills the fields, and checkCatalogue() const returns one string per problem, with an empty vector meaning the game can start. init() then prints each problem to stderr and exits with status 1. Collecting the problems, rather than aborting at the first failure, is what lets a modder see every fault at once.

The checks have to catch a font with no image or no digit glyphs, a sheet that failed to read, and a sheet with fewer animations than the game plays. The header needs <string> and <vector>. The old loading code probably needs to move, so nothing loads twice. Tests should check that a good catalogue gives an empty list, and that each kind of broken file produces exactly one message naming it.